File > New (and its tool bar button) in the console's main window is still greyed out as a document command of later work, so there is no way to open a panel window. Users need it to create a fresh panel loaded with the defaults inside the main window's work area.

Today mnuFileNew sits in the UnavailableCommands list beside Open, Save, Print and the rest. It shows its caption, image and tool tip but cannot be used, and connectCommands has no handler for it. I'll take it out of that list and add a mnuFileNew_Click slot to the command table, next to mnuFileQuit_Click and the options handlers. Tool bar buttons find handlers by key plus "_Click", so the button should probably work once the menu command does, but I still need to confirm that.

I'm not putting all the work in the slot. The header gets three members besides the slot. NewPanelWindow builds a wPanneau with the defaults in an MDI sub-window, set to follow factory access, and does not show it. ShowPanelWindow shows it and makes it active. ActivePanel returns the active MDI child only when it is a panel window, otherwise null, because the event list or help can also be active. Keeping creation apart from showing lets a later Open command probably reuse the same path and load a file before the window appears. A test should check that New is enabled, that each use adds one visible and active panel with default contents, and that ActivePanel returns null when a non-panel child has focus.